On Windows, a plain path whose final name is a device name (nul, con, aux, prn, com1–com9, lpt1–lpt9, conin$, conout$, in any case, also with an extension, a colon or trailing spaces) reaches the device instead of a file of that name. Linking or renaming to such a name should create a real file of that name, as the \\?\ form does. The test fake should also treat a plain device-named path the way Windows does.

Today `windows_name`, which serves the fake, refuses a `\\?\` name that holds a slash and then checks name lengths. It does nothing special for a device's name. A plain `C:\nonexistent\nul` therefore becomes an ordinary file in the fake, while real Windows reads it as `\\.\nul` (ntdll's path.c tests). So the fake hides the bug that the tool's own path code has. I take the final name after the last `\`, `/` or `:`. If the path is not literal and `text::is_device_name` accepts that name, I return ERROR_ALREADY_EXISTS. The device is there and is no file, and nothing may be made at it. The code Windows really gives is not recorded, so I say so in a comment and do not claim it.

The shared test helps here. `is_device_name` reads past an extension and trailing spaces or a colon, so "con.txt", "aux " and "d/Com1" are all caught. On the tool side, `needs_long_form` and `by_directory` route such names to the absolute \\?\ form. A test should run link and force-rename for those names. It should pin down that every CreateHardLinkW whose call holds no ".qk" goes to `\\?\C:\`, that the inode matches, and that no temporary file is left.